Quitting the game can hang for several seconds when the sound server is unreachable by name. This happens, for instance, when the configured server's host lookup gets no answer. Stopping the sound back end at exit is meant never to wait on the server. In that case, though, the exit waits on libpulse's own thread until the lookup gives up. The program must end promptly whatever the sound server is doing. Stopping the back end should take a few milliseconds at most, and anything still stuck inside libpulse should be left to finish on its own.

Today the engine runs on a pa_threaded_mainloop. start() creates the loop, hooks the eventfd in as an io event, connects a context and starts the threaded loop. stop() calls pa_threaded_mainloop_stop(), then frees the stream, context, loop and fd. That stop joins libpulse's thread with no time limit. Nothing in our own code waits on the server, but libpulse can. When a connection's name lookup gets no answer, libpulse abandons the connection after 5 s. Then, on the loop thread, it waits for the lookup to end, which takes seconds more. Our exit handler sits in that join the whole time. Freeing a context that is still connecting has the same effect, because freeing it frees the lookup, which waits for it to end.

A join with a deadline is impossible with pa_threaded_mainloop, and a thread inside it cannot be abandoned. So I am switching to a plain pa_mainloop driven by a std::thread of our own. run() connects first, so the connect now happens on the loop thread rather than in start(). It then calls pa_mainloop_iterate with blocking until an atomic m_quit is set or iterate fails. stop() sets m_quit and writes the eventfd so the poll returns. It then waits on a future, which the thread fulfils after run() returns, for a short grace of 30 ms. If the future is ready it joins and reports success. Otherwise it returns false and the thread is simply left running. I considered calling pa_mainloop_quit from another thread, but the flag plus the existing wake fd is simpler and already wakes the poll.

Leaving a thread behind shapes everything about ownership. The engine it uses must never be freed. Its std::thread member is still joinable, and destroying it would terminate the program. That is why engine stays a plain pointer rather than a static owner. A static would be destroyed by this module's destructors, which run before the program's exit handler stops the thread. glidorSoundStop deletes the engine only when stop() succeeded and the context is not CONNECTING. Otherwise the destructor's disconnect and unref would block on the lookup. The freeing moves from stop() into ~Engine, which must also cope with a half-built engine: no loop, or an fd of -1. That lets glidorSoundStart hold the new engine in a unique_ptr and free it when start() fails, instead of keeping a failed engine around. Because stop is only to be called after a successful start, the null check on engine goes.

A held thread may come back from libpulse and dispatch the wake event while the program is ending. So woken() checks m_quit before calling m_take, and nothing new starts after stop() has asked. The take callback and its state live in the loading side of the program. That side is being reworked into a never-destroyed object, which the header's wording for glidorSoundStop now has to describe.

I am also rewording connect()'s comment to state the intended behaviour: a connection still being made is never doubled, and the first cue after a failed one tries again. The body stays as it is apart from taking the api from the plain loop.

A test should point the client at a server name whose lookup hangs and check that glidorSoundStop returns within roughly the grace period. It should check that the process then exits without waiting on the lookup. A normal run should show the thread joined and the engine freed. A failed start should give -1 and leave nothing running. A cue written after stop should produce no sound.